The clipping and deferred-face tests for the pipeline's rasterizer are sprawling. Each case builds its triangle in one helper and prepares it in another, and the same setup is copied across many small tests. Some tests also check internal details that are covered elsewhere or that nobody relies on. I want this file cut down to a few table-driven tests that still pin down the behaviour that matters: exact clipped vertex lists, neutral attributes, deferred clipping at one plane, truncated intersection colours, material overrides, and stable deferred sorting. The goal is a suite that is easier to read and extend.

Right now a typical test calls Triangle to build a one-face MESH_DEFORMED mesh, then Prepare to run TransformVertices and BuildMaterialTable with ASSERTs on clipIntersection and the hidden flag. After that it rasterizes and compares through ExpectList. The near-plane corner case and the near-and-far fan of five are separate tests with the same body. The whole deferred face, the clipped deferred faces and the truncated deferred colour are three more tests with the same shape. Every one of them pays for two helper calls before it says anything.

I'll merge the two helpers into one, Prepared, which builds the face, transforms it, builds the material table and returns the mesh. Because it returns a value, gtest will not allow ASSERT_ inside it, so the clip and hidden checks become EXPECT_. The cost is that a test keeps running after a bad setup. Later size ASSERTs in the callers will still stop it before anything is indexed out of range, so I accept that. ExpectList is only used by the two vertex-list tests, so I'll inline its comparison into the merged test's loop and delete the helper.

The two clip-table cases go into one table of corners plus the expected RastVertex list. Inside the loop I also check u == 0 and shade2 == 1 on every vertex of both cases, which is stricter than before, when only the fan was checked. The faceCode check applies only to the one-corner-before-near case, so I guard it on the four-vertex expectation. Both cases have distinct sizes, four and five, so the guard is unambiguous.

For deferred faces, the wholly-inside triangle becomes the first row of the existing one-plane table with its three corner q values. The count column goes away in favour of q.size(). Every row now also checks that the face's material is the front deferred material and that each vertex's diffuse is 0xFFFFFFFF. The truncation case follows the loop in the same test after a fresh BeginScene, because it needs RasterizeColor rather than RasterizeObject. Merging the cases this way drops the checks on format, first, u0, v1, specular and sx for the unclipped face, the direct color_unpack_argb spot check, and the standalone test that bodies beyond the eight keys carry positions only. Whether those are pinned elsewhere still needs a look. I should not claim they are.

Elsewhere in the file I'll trim the material-table test to what its new name says. It covers the groups resolved, the override replacing every group, and the override being cleared after one object, even a culled one. I'm dropping the materialTable[3], the deferredMaterials count, the red colour setup and the materialTableOverride check. The hidden-face test loses its facesExamined and facesDrawn counters. The sort test loses its tail about an empty EndScene leaving sortList and rasterTime untouched, and gains a comment stating its intent: farthest first, equal keys in order, NaN dropped. These are deliberate reductions in coverage, so I'll flag them in review rather than hide them.

Tests should still pin down the exact x, y and z of clipped vertices within the current tolerances. They should also pin the per-vertex q and the averaged key of deferred faces, the single-plane clipping of near-and-far deferred faces, and the 0xFF7F0000 truncation at the intersection. After the change I'll run the suite to confirm each table row still passes under its own index and to check that no BeginScene is missing between rows.